The totals chart is slow and jumpy whenever it is refreshed, for example when the user changes the date range. Each refresh throws away the whole chart contents and builds them again. That forces the chart to redo its entire layout even when only the bar values change. The wanted result is that refreshing the daily or monthly pharmacy-cost chart updates the bars, category labels, value range and title in place. The chart should keep its series, colours, legend placement and axes from one refresh to the next, so updates are cheap and smooth.

Today FillTotalsChart starts by calling removeAllSeries on the chart and removing every axis. It then builds three new QBarSet objects for 본인부담, 보험자부담 and 비급여, sets their colours, and appends the thousands-scaled sums per bucket. It wraps them in a fresh QStackedBarSeries with bar width 0.8, makes a new QBarCategoryAxis and QValueAxis, attaches everything, and sets the title and legend alignment. So every call, even one with the same number of buckets, tears down and recreates every graphics object in the chart.

That teardown is the cost. Adding a series and axes to a QChart makes it lay itself out again from scratch: legend entries, axis label geometry and plot area. The data here is always the same shape, three stacked sets on one category axis and one value axis. So the objects can be made once and afterwards only given new values.

I don't want to add state outside the chart. The function is a free function that takes a QChart by reference, and keeping pointers in a static or a caller-side struct would tie it to one chart instance. Instead I'll recover the parts from the chart itself. If the chart already has a series, I take the first one as the stacked bar series, take its three bar sets in order, and take the first horizontal and first vertical axis. Otherwise I create everything once, with the colours, bar width, label format, 천원 axis title and bottom legend alignment set at that point. This leans on the chart holding nothing but what this function put there. I still need to check that no caller adds other series or axes to the same chart, since the static casts would then be wrong.

For the values, I gather each set's numbers into a plain QList first. If a set already has the same count as the new list, I replace each value in place, which is the cheap path when the range length stays the same. If the count differs, I remove all values and append the new list. The category axis is only reset with setCategories when the labels actually differ, so refreshing an unchanged range doesn't disturb the axis. The label angle still turns to -90 when there are more than 31 labels. The y range is still set to 8% above the highest total, or to 1 when everything is zero, and then rounded with applyNiceNumbers. The title still switches between 일별 and 월별 based on kChartDaysMax.

The early return for an invalid or reversed range now happens before anything is touched. I need to think about what the chart should show in that case, and check whether callers expect it. Callers that constructed the chart and relied on it being cleared on every call should probably be looked at too. The legend alignment now happens only at creation, so anything that changes it later would no longer be overridden.

A test should call FillTotalsChart twice on the same chart. It should check that the series and axis pointers stay the same, and that there is still exactly one series, three sets and two axes. Then it should check the set values, categories and y range after each call. It should cover a second range with a different bucket count, so the remove-and-append path runs and the set sizes match. It should also cover a second call with the same range, where the categories stay unchanged and the values are replaced. Finally, an all-zero range should give a y maximum derived from 1.